When the store's reply is large, with hundreds of thousands of small values but still under the size cap, the host's loop stalls while the reply is handled. It stalls again when a release window is opened, because the window copies the whole record. The loop should stay responsive whatever the reply holds. The decision and any window should still arrive on the loop, and a window should be able to use the parsed record without duplicating it.

Today the private constructor of `BrenvoReleaseInfo` takes a `const JsonValue&`, and `initWithReleaseInfo` passes that reference straight through. The constructor then does `std::make_shared<const JsonValue>(releaseInfo)`, which deep-copies the record into `record_`. With a record of 300,000 members, that copy runs on the loop's thread. I plan to move parsing and release of the reply to a short-lived thread, but the copy would still happen on the loop and undo much of that gain. So I add an `initWithReleaseInfo` overload that takes a `std::shared_ptr<const JsonValue>` and hands it to a constructor that moves it into `record_`. The agent can then give the window the same record the reading produced.

I keep the reference overload and have it forward by making the shared copy itself, so current callers behave as before. I also considered turning `record_` into a raw pointer or a reference. That would tie the window's lifetime to the agent's reading, and windows outlive checks. A null pointer should mean an empty record, so the constructor substitutes a default `JsonValue` instead of storing null, and `record_` is never null. The agent side needs its own work: reading off the loop, and counting a pending read in `isChecking`. A loop test should feed both a wide record and a huge padding array, then check that the loop never stalls, that the outcome kind is correct, and that a window shows only when an update is found.